The XML scanner used for xlsx parts only works on text that is already fully in memory. Every part, including very large worksheets, has to be inflated in full before scanning starts, so a big workbook costs far more memory than it needs. The scanner should also be able to pull its text in pieces from a decompressing source, holding only a bounded window. It must give exactly the same tokens as it does on whole text, wherever the piece boundaries fall. Views it hands out must stay valid until the caller says it is done with them.

Today `next()` walks a `string_view` that holds the whole part. Any construct it cannot close before the end of that view counts as malformed: an unterminated comment, CDATA, processing instruction, DOCTYPE, end tag or start tag all go straight to `fail()`. `parseTag` returns a bare bool for the same reason. With pulled text, "ran out of characters" no longer means "broken". It may only mean "not pulled yet". So the scanner has to tell those two cases apart at every point where it now gives up.

I'll split the work into a `lex` step that returns one of four outcomes: a token, something skipped, a need for more text, or a real failure. Each place that used to fail on running short now goes through `shortOfText()`. That gives More while the source has text left and Fail once it is exhausted. On More, `next()` refills and rescans the token from its start. I prefer this to a resumable state machine. Tokens are small compared to a chunk, so rescanning costs little, and the lexing code stays almost the same as the whole-text path. That path now simply never asks for more. Text runs also ask for more when no `<` has been pulled yet, so a text token is never cut at a chunk edge. The "<!" branch handles a "<!--" or "<![CDATA[" prefix that is cut off: it falls into the DOCTYPE loop, reaches the end of the window, and asks for more. A lone "<" at the window end makes `c1` zero. That leads into `parseTag`, whose name loop hits the end and asks for more.

Buffer handling is the delicate part. Callers hold `string_view`s for names, attributes and text. When the buffer runs low (under half a chunk free), I can't grow or move it in place. Instead I copy the still-needed tail from `keep_` into a fresh buffer sized at least the larger of `chunk_` and twice the kept length plus half a chunk, so one long token keeps getting room. The old buffer is parked in `retired_` until `release()`. `release()` moves the keep point to the current position and keeps one retired buffer as a spare for reuse. When everything pulled has been scanned, it resets the window to zero. `pos_` and `tagBegin_` shift with the window, so `tagBegin`/`tagEnd` become offsets into `window()`. The chunk size is clamped to at least 16.

While I'm in the hot path, I'll make two small changes. Name scanning uses two 256-entry stop tables and records the last colon as it goes, so the local name comes without a second `rfind`. Each attribute then stores its local name, and `attr()` does one pass. An exact qname match anywhere still wins, and otherwise the first local match is used, which keeps the old priority. `failed_` also becomes sticky, so `next()` returns End after a failure instead of rescanning.

Other code has to follow. The part readers probably need to feed a zip entry reader through the new source constructor. They must call `release()` only at points where they hold no views. `takeRest` covers callers that want the raw remainder of a part. The reader that opens the entry should probably finish inflating it even when parsing stops early, so that a damaged entry is reported as damaged.

Tests should scan the same documents whole and streamed with the smallest chunk size, and check that the token sequences match. The documents should include comments, CDATA, PIs, a DOCTYPE with an internal subset, attributes split across pieces, self-closing tags and long text. Truncated input should still fail at true end. A view taken before a refill should stay intact until `release()`.